Profile avatars fetch their pictures over a network manager that each widget reaches through a hidden process-wide static. That download path is separate from the application's provided services, so the rest of the app cannot swap it, share it or control it, and tests cannot give avatars the same download path the real application uses. The rule for which downloaded bytes become a picture is private and can only be tested through a live download. Avatars should get their address pictures from the application's own injected source, and the decoding rule should be testable on its own.

Today `ProfileAvatar` does everything itself. `fetchPicture` checks that the URL is http or https with a host, and it issues a request on a `QNetworkAccessManager`. That manager lives in a function-local static `QPointer` parented to `QCoreApplication`. The widget keeps the reply in `m_download` and aborts it in the destructor. The bytes go through an anonymous-namespace `decodePicture`, which uses `QImageReader` with auto-transform and rejects anything over `kMaxPictureSide` on either side. `kMaxDownloadBytes` also sits on the widget. Only the two constants can be reached from outside, and the network manager is a global the provider container knows nothing about.

I want the widget to stop owning the network. A `ProfilePictureSource`, read from `profilePictureSourceProvider`, takes over the download and its byte limit. The avatar receives a pointer to it in its constructor. The download code could stay in the widget behind an injectable manager. But the limit, the timeout and the address checks are fetch policy, not painting, and a provider makes it one shared object per application instead of a static. The scheme check probably moves with the download; I still need to confirm that the source keeps rejecting non-web addresses. Decoding stays with the presentation code. It becomes a free `decodeProfilePicture` with `kMaxProfilePictureSide`, so a data-driven test can call it directly.

The fetch turns into a `QCoro::Task` that `loadPicture` spawns. That brings up lifetime. When the widget is destroyed mid-download, the source aborts the reply, and that abort may resume the suspended coroutine while the widget is half torn down. So I add a `LifeGuard m_life` and end it first in the destructor. Nothing that resumes afterwards may touch the widget. A null `pictures` pointer means an address picture is never fetched: the circle stays plain and does not fall back to the built-in picture. The header comment has to say so.

Every caller changes. `buildProfileAvatarCircle` gains the source parameter, and a `profileAvatarBuilder(pictures)` helper saves call sites from writing the lambda themselves. The visual audit test now takes its builder from the provider. In this switcher-dialog test I add a `pictures()` helper that reads the provider from the test environment, so avatars download the way the application does. All the direct `ProfileAvatar` constructions and the builder lambda pass it. The huge-response route now sizes its padding from `ProfilePictureSource::kMaxDownloadBytes`. Production callers of the builder also need the source passed through; I have to find them.

The existing network tests keep their meaning. These are the server-backed address cases, the flood that must be cut off before 64 MB, and deleting an avatar while a slow answer is pending. The last one now exercises the life guard together with the source's abort. The built-in and initial cases only change their constructor calls.

The new `decodePicture` test pins the decoding rule exactly. A normal 8×8 PNG decodes at its size. A picture exactly `kMaxProfilePictureSide` wide still decodes, and one pixel more in width or in height gives a null image. Plain text, a PNG cut to its first 20 bytes, and empty input all give a null image. The test compares `isNull` against whether the expected size is valid, and it checks the size only when one is expected.